When a form's main menu has no menu skin assigned, the platform draws the popups itself and shows every caption at full length. A submenu item with a very long caption (hundreds of characters) makes its popup wider than the screen, so part of it lands off-screen. Skinned popups already stay on-screen. Unskinned popups should do the same: an overlong caption should appear shortened so the popup fits the monitor. The title-bar bad-input test should check this for both skinned and platform-drawn popups, so the unskinned path cannot quietly break.

Today the bad-input test in this file builds three forms: a long menu, a 300-character caption and an empty caption. Every form gets a `TQvSkinMenu` through `SetMenuSkin` before it opens the popup with a real click. The comment says why: skinned popups have their items measured by the skin, and that keeps them on the screen. With no menu skin, `TQvSkinMainMenu::Build` clones the entries into a popup that the platform draws. `CloneMenuItem` copies `Item->Caption()` unchanged, and the platform never shortens a caption. The 300-character case would therefore produce a popup wider than the monitor, and nothing tests that path.

The fix belongs where the clones are made. Owner-drawing every popup would also solve it, but that would quietly turn the platform mode into a skinned one. Instead, `Build` can cut each caption as it clones it, when there is no menu skin. The measuring has to match what the platform draws, so it uses the system menu font. That means `MenuFont` must be reachable from the main-menu code; right now it sits in an anonymous namespace next to `ItemIsOurs`. The limit should come from the work area of the monitor the form is on, with the screen width as a fallback before a window exists. `QvMenuMaxItemWidth` gives the limit, and `QvFitMenuCaption` does the cutting, so the skinned and unskinned paths share one rule. The cutting function is passed down through the recursive `CloneMenuItem` so nested submenus are cut too.

There are several edge cases. A shortcut takes room on the same row, so the space for the caption must subtract the shortcut text and the gap before it. The caption cutter has to handle hotkey marks: a single `&` must not be left hanging just before the dots, while a doubled `&&` is a literal ampersand and stays. An empty caption, or one that already fits, comes back unchanged. When not even the dots fit, the result is just the dots. The cutter is pure and takes a width function, so its own unit test can use one unit per character and pin these cases down exactly.

Next, the test. I want the same three cases run twice, once with the menu skin and once without. A `SCOPED_TRACE` for each mode makes a failure say which mode broke. The body barely changes: it applies `SetMenuSkin` only in the skinned pass, and it checks the popup's `#32768` rect against the screen bounds in both passes.

The step runner is another issue. `DuringMenus`, `TStep` and the `gSteps`/`gDone` globals live in this file's anonymous namespace. The test clears `gSteps` by hand and reads `gDone` directly. Other menu tests probably want to drive menu loops the same way, so I'll move the runner into a shared support header and expose it as `qvtest::DuringMenus` with a `TMenuStep` type. Reading the count goes through `MenuStepsDone()`, and clearing goes through `StopMenuSteps()`. Here I keep the local name `TStep` as an alias so the step tables read the same. `Run` and `ArrowsMoveBetweenItems` switch to the new accessors.

For the assertions, the bad-input test should show that in both modes the popup has positive width and lies inside the screen on all four sides. It should also show that the menu loop finishes, with every step done and no focused menu item left. Separately, the leak test for many skinned forms now builds the title-bar menu item on every cycle. It should also confirm that the measuring device context, which `Build` opens only in platform mode, is released each time.